When an X event is already sitting in Xlib's queue, the editor window can still report itself as resting. The connection is not readable, so nothing wakes the window, and that event is not handled until something else happens. A pending queued event should keep the window awake until a frame handles it. This matters because the CLAP idle and frame timers are now allowed to rest.

Today X11EditorWindow::IsResting checks several things: no painted last frame, graphics at rest, no prompter pending, no path entry, and no file prompter override. It never looks at Xlib's own event queue. Our own Xlib calls can read events off the socket into that queue. Once that happens, the descriptor the host watches is no longer readable, so posix-fd-support never reports those events. If the frame timer pauses and the idle timer rests, they sit there. I'll add one more condition: the window only rests when XEventsQueued(mDisplay, QueuedAlready) is zero. QueuedAlready only counts what is already buffered, without reading or flushing the connection, so a const query stays cheap and has no side effects. The check is guarded on mDisplay for the case where there is no display.

The test runs a few frames until the window rests. It then puts an Expose event for our window back into the queue with XPutBackEvent. IsResting must now be false. After two more frames consume the event, it must be true again.